The rule tests for a clean file and the tests for files from other systems each carry their own copy of the same case record and the same check loop. That loop spoils clean lines, verifies them, compares the findings and checks that no message contains ".:" or "PRAXO". The two copies have already drifted in their comments and can drift further. The case table and its check should be written once and shared by every test file that needs them.

In this file, a local struct `Caso` holds a name, a `std::function` that alters the lines, and the expected findings. `TEST(RegrasTest, CadaDefeitoDaSeuAchado)` loops over `Casos`. For each case it copies `LinhasLimpas()`, applies the alteration, runs `Verifica(Junta(...))`, sorts the expected findings and compares them with `Resumidos`. It also checks that no message contains ".:" or "PRAXO". The other-registers test file has the same struct and almost the same loop, written as a `Confere(limpas, casos)` function. Besides the comment, it differs only in taking the clean lines and the cases as parameters.

That version takes the clean lines as a parameter, so I will move `Caso` and `Confere` into the shared test header. That header already has `Lista`, `Resumidos` and `Esperado`, and it will take over the `<functional>` include. I will make `Confere` inline. This test then becomes a single call, `Confere(LinhasLimpas(), Casos)`, and the `Casos` table stays unchanged. I prefer this to keeping the inline loop here and only sharing the struct, because the message checks are the part most likely to drift between copies. The comment about messages from any system moves to the shared function.

Each case must still get its own copy of the clean lines, and `Confere` copies `limpas` per case, so cases cannot affect each other. The `SCOPED_TRACE` by case name is kept. I will drop `<functional>` from both test files. This is only a refactor with no new behaviour to test. The existing cases, run through the shared function, should give the same results as before in both files.